Messages can carry dates that are present but invalid, such as raw values that fall outside years 1 to 9999. The PDF time-zone statement takes its first and last dates from every dated message, so an invalid date can become a bound even though it has no offset. The statement should use only real dates.

Today `dateBounds` skips only messages without a date and folds every other date into the earliest and latest pair. Invalid instants sort first, so an invalid date becomes the earliest bound. `timeZoneStatement` then asks the zone about offsets between those bounds, and an invalid date has no offset to give. I do not want to filter invalid dates out of `dateBounds` for every caller. Some callers may reasonably want the full span, with invalid dates counted as earliest, and I have not checked who else relies on the current behaviour.

So I'll add an optional `DatesCounted` argument that defaults to `all`, which keeps existing callers as they are. `timeZoneStatement` passes `validOnly`. If no valid dates remain, the bounds are empty and it already falls back to `exportedAt`. The header comment should state how invalid dates are ordered. A test should pin that a message list mixing invalid and valid dates yields bounds from the valid ones only under `validOnly`.